When a data file cannot be opened, read or saved, or is refused as too short or because its band limits are not digits, the message is an English sentence built in code. It joins the path, a system string from strerror, and fixed wording, so it cannot be translated and tests can only search its text. Each of these failures should carry a message key and its values: the path, and the byte counts or band digits. The interface can then show it in the user's language, and tests can check the reason exactly.

Today ReadDataFile builds its failure details as text. The local SystemReason joins the path and std::strerror(errno). The short-file case joins the path, the byte count read and kDataFileMinimumSize into an English sentence. The band check joins the path, "band limits" and the digits. The atomic writer does the same. Its WriteAll returns a Status whose detail is a bare strerror string, and WriteInPlace and WriteFileAtomically then put the path in front of it. None of this can be localised, and the save test has to search the detail for "No such file".

I will use Status::Because with a reason key and an argument list for the two content checks: "WhyFileSize" with path, length and minimum, and "WhyBandDigits" with path and digits. For system errors I will use the shared FileFailure(key, path, errno), so that mapping an errno to a reason key lives in one place. I will not keep a local helper in each file. That makes SystemReason useless, so it goes. In the writer, WriteAll will return just 0 or the errno, and every path then goes through Failed. Failed already removes the temp file when one is named, so the explicit unlink in WriteFileAtomically can go too. In WriteInPlace the first errno from write, ftruncate or close wins, as it does now.

The header comment that promises "<path>: <system reason>" needs rewording. The shared read-failure test helper can no longer require a non-empty detail, only that detail or reason is set. The missing-folder save test should pin the reason "WhyNoSuchFile" and an argument list holding only the path. Probably the main window's ReportFileFailure needs a look, to be sure it renders reason and args and not only detail.